Once someone has the shipped COC and sample-label templates in their data store, they never get newer versions. Setup skips any template that already exists, so people keep the old files, which cut long values short. They should be offered the new templates, but only where their copy is exactly a version we shipped earlier and never edited. Offer them when the relevant dialog opens. Keep each old file next to its replacement. If the user says no, don't ask again. Edited templates must stay untouched, and setup should report which existing templates it left alone and why.

Today `installShippedTemplates` walks the shipped resources under ":/share/data/" for "COCs" and "Sample Labels" and copies each file into the data store. Where the destination already exists, it just continues. That is right for an edited template, but it also means an unedited copy of an older release is frozen forever. The code has no way to tell those two cases apart, so it never updates anything and never says what it skipped.

To tell them apart, I will record the SHA-256 of every earlier shipped version of each template, keyed by its path below the data store. An installed file whose hash matches one of those was never edited, so it can be replaced. Anything else is the user's work. I prefer content hashes over timestamps or size checks, which copying or syncing can change, and over embedding a version marker inside the documents, which old copies lack. A plain `fileHash` helper returns an empty string when a file cannot be read, and callers treat that as "not ours". The listing of shipped files moves into a sorted `shippedBelow`, so the installer and the new check walk the same paths in a stable order.

The installer gains an optional `leftAlone` list. For each existing template that differs from the shipped one, it notes either that it is an earlier shipped version (the dialog will offer the new one) or that it was changed and is kept. Separately, `outdatedTemplates` returns the installed files below a top folder whose hash is an earlier version and is not in the caller's declined list. It skips symlinks and non-files, so it never acts on something it does not own. A second overload takes the list of earlier hashes explicitly, so tests can supply their own without depending on real template bytes. `outdatedTemplatesQuestion` builds the yes/no text. Declining is remembered per hash, so a later release with new earlier-version hashes can still ask. Where the declined hashes are stored, probably in settings, still needs a look in the dialog code.

Replacement in `takeShippedTemplate` has to leave the folder with a template at every moment. I will copy the shipped file to "<name>.new" and make it owner read/write. Then I hard-link the installed file to a free ".old" name (".old2", ".old3" and so on if taken, counting dangling links as taken). Finally I rename the new file over the installed one. The link fails rather than overwrite, and the rename is a single step. A plain copy over the file would risk leaving it half-written. If ".new" already exists, or the link or rename fails, I remove only the ".new" I just made and report that the original is kept. One catch is that file systems without hard links will always fail here. The user then keeps the old file and sees an error, which is acceptable.

Elsewhere, the header needs the `OutdatedTemplate` struct (relative path, installed path, hash), the new declarations, and the extra `leftAlone` parameter, probably defaulted so existing callers still compile. The COC and label dialogs, probably through the shared print controls, must call the check on open, ask, and record a refusal.

Tests should cover these cases. A file matching an injected earlier hash is reported; one with other content is not; a declined hash is not; a symlink is skipped. After `takeShippedTemplate`, the installed file equals the shipped one and ".old" holds the previous bytes. An existing ".old" pushes the backup to ".old2", and an existing ".new" makes it fail with the original unchanged. The `leftAlone` messages should distinguish the earlier-version case from the edited case.